Today a view can only draw itself. Each view records its own drawing in its own coordinate space, and nothing puts a whole view tree together into one picture. That means there is no way to get a window's picture as the screen would show it, for snapshots or for tests that check what is on screen.

I want one call on a view that produces that composite. It should include every visible view's drawing, back to front, each placed where the view sits relative to the root. Hidden and fully transparent views should be left out, along with everything under them. Rendering should not make views draw again when nothing is pending.

Right now `displayIfNeeded` has a view draw into its own `GraphicsContext`, and `lastDrawing()` exposes the commands, all in the view's local space. A label at (5, 6) inside a bar at (10, 100) records its text at (0, 0, 50, 20). To build a window picture I have to walk the tree and shift each recording by the view's accumulated offset. Replaying the recordings is better than making each view draw again into a shared context. Replaying keeps `drawCount` unchanged and keeps each view's own drawing in its own space, and the test should check both. So `renderInContext` starts a private `renderAt` at origin (0, 0). Each node calls `displayIfNeeded` first, so a pending redraw is made, then appends its recording at the origin, then recurses. A child's origin is the parent's origin plus the child's frame origin minus the parent's bounds origin, which keeps scrolled bounds in account. Transforms and clipping are out of scope, and I'll say so in the header comment.

The shifting goes into a `GraphicsContext::drawRecording(commands, offset)`. I move only the fields each command kind uses. The kinds that draw a rect move `rect.origin`, lines move `from` and `to`, and paths move each element's `point`, plus `end` for arc-to-point. If I moved unused fields, two equal drawings could stop comparing equal once offset. The path case matters: a rounded rect built at (70, 104) must equal the replayed badge path element for element.

For the edge cases, hidden views and views with alpha at or below zero return before drawing and before recursing, so a label under a hidden parent also disappears. The root's own background fill comes first, so the order is back to front, matching subview order.

The test builds a root with a white background, a recording view with a label and a path-drawing badge, a hidden red view with a child label, and a transparent label. It pins exactly four commands in order: the root fill, the bar's line shifted to y=144, the label text at (15, 106), and the badge's rounded-rect path at (70, 104). It also checks that the label's own recording stays at the origin, and that a second render gives four commands without bumping the bar's draw count. Window frame and alpha are being added alongside for later compositing at the window level.